The window layer still treats each native control factory as optional. It binds to them weakly, so a build that lacks a control's file quietly falls back to a plain window. The other layers do the same with the kernel wait hooks and the player's surface calls. By now every piece is always linked, so the weak binding only hides link mistakes behind odd runtime behaviour. The wanted outcome is that every control class listed is required at link time. Separately, "SysHeader32" should no longer be something callers can create on its own, because a header only exists as part of a list view.

Right now CreateNativeControl looks up the class name, ignoring case, in a static table of name and factory-pointer pairs. Every factory is declared through the VX_NATIVE macro with the weak attribute. So if a control's source file is left out of the link, its symbol resolves to null. The lookup hides this with `e.make ? e.make() : nullptr`, and the caller gets a plain window instead. That made sense while control files were arriving one at a time. Now the guard mostly turns a missing object file or a misspelled factory into a silent behaviour change rather than a linker error.

I'm going to declare the fourteen factories as ordinary functions and call `e.make()` directly. A missing definition then fails the build. I thought about keeping the macro and just dropping the attribute, but a macro that now adds nothing only hides a plain declaration list. The same cleanup has to happen in the other places that relied on weak symbols. The GUI thread calls vxk::WakeGuiWait and vxk::SetGuiWaitHooks without checking them, the surface header drops the weak attribute from vx_surface_present and vx_surface_clear, and Player::present and dropWindowPicture now check only for an hwnd. Those edits come with this one. Anything else that probes these symbols for null still needs a look.

The header control is a separate case. Its factory, MakeHeader, and the "SysHeader32" entry go away. The list view creates its own header as its child with id 0, so a header created on its own by class name has no meaning. After this, CreateNativeControl("SysHeader32") matches no entry and returns nullptr, the same as any unknown name. I'll leave a comment at the table explaining why the entry is missing. I still need to check whether anything else in the project calls MakeHeader or asks for SysHeader32 directly. The list view's own header path also has to keep working without that factory.

A test should walk every remaining table name, in mixed case, and check that each one returns a non-null control. It should check that "SysHeader32" and an unknown name both return nullptr. It should also create a list view and confirm its id-0 header child is still there. The link step itself now covers the case where a factory is missing.